When a page control has more tabs than fit across its width, the tabs sit in one row with scroll arrows. The arrows cover tabs and the tab texts get cut, so some pages are hard to find and reach. I'd like the tabs to wrap onto as many rows as they need, each showing its full text, with clicking, hover and tooltips still landing on the right tab. Also, Ctrl+PgDown and Ctrl+PgUp should turn pages wherever the focus is inside the control. Today a spin box treats them as ten steps of its value and changes the setting.

Right now `PageTabBar` is a bare `QTabBar`. `TabArea` just returns `tabRect` for a visible tab. `MakePageControl` turns scroll buttons on, so Qt lays every tab out in a single row and scrolls it. With many pages the arrows sit over the end tabs and Qt elides the labels. Page turning lives in `PageControl::keyPressEvent`. It only runs when the key press actually reaches the page control. A spin box or list inside a page takes Ctrl+PgDown/PgUp for itself first, so the page never turns and the value silently moves.

For the tabs, I'd rather not fight `QTabBar`'s internal single-row layout, which its `tabRect` and hit testing assume. I'll compute my own layout instead: a `Layout(width)` that walks visible tabs left to right at their `tabSizeHint` widths and wraps to a new row when the next tab would overflow. Every row gets the height of the tallest visible tab. The constructor disables scroll buttons, eliding and expanding, and `MakePageControl` stops asking for scroll buttons.

The layout width needs care. When asked for a size hint, the bar hasn't been sized yet, so I use the parent page control's width. Once placed, I use the smaller of its own width and the parent's. `sizeHint` reports the one-row width and the wrapped height. `minimumSizeHint` reports the widest single tab and the same height, so the control can shrink until one tab per row.

Because Qt's own geometry is now wrong, everything that maps points to tabs has to use my layout: `TabArea`, a `TabAtPoint` helper, painting, mouse presses, hover and tooltips. In `paintEvent` I set each tab's position and selected-adjacency per row, so styles draw row ends properly. I draw the selected tab last, over its neighbours, as Qt does. Styles extend the selected tab downward into the page. If the selected tab is on a row above the last, that extension would paint over the next row, so I clip it at its own bottom there. Mouse presses select only enabled tabs and only on the left button; other buttons are ignored. Hover tracks an index and repaints on change. Tooltips are found by my rects and anchored to `TabArea`. Hidden tabs are skipped everywhere, and `TabArea` of a hidden tab stays empty.

For the keys, overriding key handling in every spin box or list isn't workable. I'll install one application-wide event filter the first time a `PageControl` is made, guarded by a `QPointer` so a new application instance gets a fresh one. It only looks at key presses sent to the focus widget, and only Ctrl+PgDown/PgUp, which are the keys the inner widgets steal. It walks up the parents to the nearest `PageControl`, which makes nested controls turn the innermost one. The walk stops at a window boundary so a dialog doesn't turn its owner's pages. The step calculation moves into a shared `PageStep` so the filter and `keyPressEvent` agree. Turning moves into `Turn`, which still refocuses the tab bar when the focus vanished with the page left behind.

A test should load a heli model and show the travel page of `pcFunction`. It should focus a spin box there, press Ctrl+PgDown and check that the sub-trim page is current and the spin box text is unchanged. Then it presses Ctrl+PgUp on whatever has focus and checks that it's back on travel with the value still intact. The wrapped layout itself probably deserves a check that every visible tab's area lies within the bar.